In ChunkedRecorder, point_to_point and multicast each open with the same few lines: write the sender row, then write that row's timing texts. The layout rule is "a successful plan's stream starts with its sender row plus its timing texts," and it is copied by hand in two places. If one copy changes, the two stream formats will quietly drift apart. I want the rule stated once and used by both methods. The bytes written must not change.

Today point_to_point calls put_row on pos_ with the sender, then put_timing_texts on the returned pointer, then put_row for the receiver. multicast does the same first two steps and then put_u64 with the receiver count. The only cause is duplication. I'll add a small helper in an anonymous namespace that does put_row followed by put_timing_texts and returns the advanced pointer. Both methods then pass pos_ through it and chain the next write onto the result. I'm keeping it a free function rather than a member because it only needs the pointer and the row, not recorder state. I'm not touching the reserve sizes (2 * row_stream_size + timing_texts_room, and multicast_head_size plus the receiver rows) because the amount written stays the same.

multicast's early-return branch, which comes before the reserve, stays as it is. The indexed receiver loop also stays as it is, since it still starts from the pointer after the count. A test should record both a point-to-point and a multicast with nonempty timing texts and compare the output byte-for-byte against the current output. It should also check that the multicast end position still equals the head plus the receiver count times row_stream_size.